The basket, previous-orders and order-lines tables, plus the ownership and representative checks, are read many times a minute. Each read prepares its SQL from scratch on the session. These hot queries should reuse a prepared statement that stays with the connection. Table output and check results must not change.

Right now tableOf takes a soci::rowset that the caller builds with sql.prepare and soci::use. Because of that, every call prepares its query again. Callers such as basketTable and previousOrders run several times a minute, so they pay that cost every time. I want a tableOf overload that takes the session, the query text and a vector of db::Param. It walks the rows through db::forEachRow from the statement cache header and fills each row with the same RowWriter and fill callback. I am keeping the rowset overload so callers that are not converted yet still work.

The other call sites move to db::forEachRow and db::execute as well. The single-row lookups then lose sql.got_data(). ownerOf and mayActFor have to detect "no row" some other way: an unset optional, or a found flag. A NULL rep_id must still count as "no representative". Tests should pin a few things. Basket and order tables must be identical row for row. A missing customer must still fall back to representative(). A NULL rep must reject a type-2 user. Calling the same query twice must return fresh results. orderLines still builds its query by concatenation, so how the cache keys on the text probably still needs a look.